When the microphone is opened for a second talk on the same capture ring, buffers left over from the first talk still count as waiting to be sent. There is a second problem. A buffer stored after a talk is stopped, but before the microphone closes, erases the stop before the worker sees it. The next talk should start with no stale buffers. A stop should hold until the next talk clears it. Audio captured during a reconnect should be droppable as too late.

Today ResetSlots sets write_slot_ and consumed_ to 0 but leaves produced_ alone. So after two stores, one consume and a reset, produced stays at 2 and consumed is 0. The new talk then sees two buffers waiting that belong to the old talk. It also breaks the link between the write slot and produced modulo kCaptureSlots. Resetting produced_ as well fixes both. Store unconditionally sets kCapturing, so a microphone that goes on storing until its worker closes it overwrites a pending kStop. I'll make Store leave kStop in place. ClearTransmitStop then chooses kCapturing when produced_ > consumed_, so a buffer stored in between is still picked up, and kWaiting otherwise. Sound captured while a talk reconnects is stale, so I'll add DiscardWaiting, which sets consumed_ to produced_. I prefer that to another reset because it keeps the counts consistent with the write slot.

The ring test should pin down, after a reset: write slot 0, nothing waiting, and produced % kCaptureSlots equal to the write slot. After two more stores and a discard, it should check that nothing waits and consumed % kCaptureSlots equals the write slot. The wake test should check that a store after the stop keeps kStop and that a clear then gives kCapturing. The microphone test asserting produced == 1 after a failed open has to become "nothing waiting", because opening empties the ring first. The header comments on Store, ResetSlots and ClearTransmitStop need updating too.